When a pack is built from a catalogue list, and some files come after a nested list that switches the terminal folder while their own list names no folder, the final warning box words this clumsily: "…follow a list that changed the terminal folder and their own list names none: they may land in that folder". The sentence should read plainly, saying the list changes the terminal folder, that the files may land in it, and that their own list names none, before the per-file lines. The GUI tests that check this box should expect the new wording, and the touched test files should be tidied to the project's usual formatting.

The nested pack test, NestedPackWindow, is driven by kNestedPackRows. Each NestedPackRow gives an outer list, the pack catalogue lines expected after the two header lines, the terminal paths the files land at, the tail of the last message box and its icon. In the "outer list with no directory line" row, OUTER.M40 has no directory line. It pulls in sub/INNER.M4X, which sets -eAPP. B.SGN follows that inner list, so it lands in \APP even though the outer list named no folder. The box is a Warning, and its tail lists "@B.SGN : APP" after the explanatory sentence.

The problem is that sentence. Right now the tail reads "…a list that changed the terminal folder and their own list names none: they may land in that folder". The clause order reads badly, and the colon before the per-file lines is buried mid-sentence. I want the box to say "These files follow a list that changes the terminal folder and may land in it (their own list names none):", followed by the same "\r\n   @B.SGN : APP" line. The per-file part, the leading blank line and the Warning icon all stay as they are. Only the prose changes.

The wording itself is built in the pack code, so that string has to change there too. The test compares the box text after the pack file's path, so the two must match exactly, including the parenthesis and the trailing colon. I'll keep that part's line breaks exactly as they are in the expected string. I'm not changing the expected landing paths or the pack catalogue lines. B.SGN still goes to \APP\B.SGN, and A.SGN still goes to \SWAP\A.SGN.

While I'm in this file I'm also bringing it in line with the formatter, since it has drifted. "Paths.h" belongs before "RowName.h" alphabetically. The trailing comments on the NestedPackRow members need aligning one space past the longest member declaration. The long initializer_list in the structured-binding loop and the shotOfLast assignment should wrap at the column limit. The packLines initializer for the second row gets rewrapped as well. The terminal identity test file has the same kind of drift. Its onModal lambda is indented off the opening parenthesis and should move to a plain continuation indent. Its INSTANTIATE_TEST_SUITE_P for TerminalListOnceConnected now fits on one line. None of this reformatting should change behaviour, and I need to check that no token moves, only whitespace.

The edge to watch is the expected string being split across two literals. The break now falls between "(their own list names" and "none):", and I have to keep the space at the join so the concatenated text matches what the pack code produces. The first row of kNestedPackRows ends with an Information icon. Its tail is untouched, so it still pins the case where every file's folder is settled.

For testing, the parameterised NestedPackWindow rows already cover what matters. The second row must see the reworded warning, the Warning icon, and B.SGN landing in APP. The first row must still pass unchanged. The screenshot name built from row.what keeps its underscores, so both shots are still written under the same names.